The tests carry their own private helpers for things the shared test support probably already offers. The main window tests parse the saved parameters file themselves to read a position back as a number, and the app test fixture has its own loop for checking whether any log line contains a piece of text. This duplication means two ways to read the same saved setting and two ways to search the log. I want these tests to rely on the common helpers, so reading settings and searching logs work the same way in every suite. The checked behaviour should stay exactly as it is.

The main window test file has a local `savedInt` helper. It loads the file at `g_parametersPath` with pugixml, selects `/parameters/parameter[@name=key]`, and returns the `value` attribute as an int. It returns `std::nullopt` if the file does not load or the node is missing. The close-box test and the quit-beyond-the-limit test compare those optionals against 400, 123, 45 and 60. Separately, the app test fixture defines `logHasPart`, which scans `folder.logLines()` for a substring. It exists only so one test can assert that "No traffic in this region?" never appears.

Both helpers duplicate shared test support. I plan to use the common string-returning reader for saved parameters, and `folder.logHas` for the log check, then delete the local copies. Before dropping `logHasPart` I still need to confirm that `logHas` matches a part of a line and not only whole lines. If it matches whole lines, the negative check would pass for the wrong reason. I also need to check that the shared reader looks at the same parameters file that `savedInt` read.

Comparing strings is slightly stricter than comparing ints, and I think that helps. `as_int` turns a missing or malformed value into 0 and ignores trailing text, but a string compare fails on any difference in the stored text. In the tuple expectations, the expected side becomes `"400"` or `"123"` and `"45"` as string literals, and these compare fine against `std::string` elements. In the limit test, I fold X and Y into one expectation, `"400,60"`. A failure then shows both coordinates together, which makes it clear whether the window kept its old X while Y moved to 60. A missing parameter probably comes back as an empty string. That still fails visibly, where the old code would have printed nullopt.

After the change, the tests should still show three things. A fresh window reports 400 for `MAIN_WINDOW_X` before the move. After moving to 123,45 and closing, the run ends in `RunState::SystemError` with "123" and "45" saved. Moving to -40000 keeps X at "400" while Y is saved as "60". The app test must still prove that the run did not wait for traffic after the close box.